When Zorvel is killed with its last saves only in the journal and an older copy of the data file is put back before the next start, the start-up notice still says Zorvel did not use that journal and that it was kept beside a kept copy of the file. The saves are now carried into the file, so that notice is wrong. It should say how many events came over, and name the journal only if something is left only in it. Separately, the reminders sentence of a replacement notice must not speak of a kept copy that was never kept.

Today `unmatchedJournalNoticeMessage(file, copy, afterAnotherNotice)` has one story to tell. Either as a sentence after another notice, or with its own lead naming the data file, it says the journal "was written for another copy of the file, so Zorvel did not use it". It then appends `ZRVUnmatchedJournalKeptSentence`, which names `copy` and `DizEvozidiz::unmatchedWalPath(copy)`. That was true while the journal's last saves stayed as bytes in a file set aside. Now the store carries rows only the WAL holds into the older copy put back, and the manager reports what happened through `unmatchedJournalCarry()`. The old words would tell the user their saves were not used, and would point at a "kept copy" that is in fact the file in use.

I'll give the function an optional `ZRVDatabaseManager::JournalCarry` and have `tellAboutDamagedFile` pass `databaseManager_->unmatchedJournalCarry()`. When there is no carry, the old text stays as it is, so journals that were only set aside read as before. When there is a carry, the lead drops "did not use it". The full lead names the file and says it "may be an older copy put back". After another notice the lead shortens to one sentence about the journal.

Next comes the count. One event takes the singular sentence, more than one says "The N events you saved last… were carried into it", and zero says nothing about carrying. Last comes the journal. If `keptJournal` is set, I name it and say what it holds: "another version of" the events when `otherVersions` is positive, else "the latest changes Zorvel saved". I also add that it is named so no program reads it with a data file. If nothing was kept, "Nothing else was only in that journal." I could reuse the kept sentence, but it names the copy, and the copy must never appear here. So the carry branch builds its own words and never uses `copy`.

Edge cases: zero carried with the journal kept; one carried with one other version left; several carried after the fewer-events notice. I'll count the other versions with `eventsText` so the "1 event" form matches the rest of the notices.

The replacement notice has a related slip. Its closing sentence about reminders that stop appears to assume the events live in a kept copy. When a copy was written over the file, the path is empty and at most the journal was kept. Then the sentence should say "the events that the data file no longer holds". Where any replacement in the list kept a copy (renamed over, even if followed by a write-over), it stays "that only the kept copy holds". Both the single-replacement and list overloads of `fileReplacedNoticeMessage` need that choice. I still need to check how the current helper picks its wording before changing it.

Tests should pin the full message text for the four carry cases, and for each assert that the quoted `.corrupt` path and "did not use" never appear. For replacements, each case checks the ending sentence with the overload that fits its list, including "written over twice", which counts across both entries. The manager and store tests cover the other side: the events actually arrive, are counted, and nothing kept aside is the file in use.